The cairo drawing code (device handles, image blits, text, fonts) sits under a Linux-specific location and namespace, yet it is plain cairo that the headless and X11 back ends share. It should live and be named as a cairo layer, not a Linux one, so its home matches its role.

Right now the headless back end's getWindowDevice wraps window->pixels->surface through linux_detail::createDevice, and releaseWindowDevice hands the device to linux_detail::destroyDevice. The X11 window and edit box code does the same through the header under platform/linux. Nothing in those helpers is tied to Linux. They build a Device over a cairo_surface_t, begin drawing, apply fonts and place text. The "linux" label misleads anyone who wants to reuse them. Moving the header, its sources and the namespace to a cairo-named place states what they actually are.

Keeping a linux_detail alias for compatibility would leave two names for one thing, so I am renaming it outright. Every caller has to be updated in the same step or the build breaks: the headless window code, X11 windows and edit boxes, and the drawing and text sources. The build files that list the moved sources probably need a look too. Behaviour does not change, so the existing tests should pass untouched once everything compiles.